The batch tool's map engine is tied to the settings' colour-table indices. The engine paints each cell by looking up forestcolor, watercolor or landcolor in the palette table itself. The PNG writer then rebuilds that palette and takes the image size from a Settings object that travels alongside the picture. A caller therefore cannot give a run its own colours, and the picture and its file can drift apart. The engine should take ready-made ARGB colours from its caller. The written file should describe exactly the picture it holds: its size and its palette. Output for the default table must not change.

At present commitAndDraw starts each cell at s.forestcolor, switches to s.watercolor or s.landcolor when the cell changed, and calls paletteColor on the index. So the drawing code includes the palette header and knows the colour table. In the batch runner, writePicture takes the Settings from the result. It reads xsize and ysize for the PNG dimensions and calls mapPalette(settings), which looks up the same three indices again plus opaque black. The picture and the file header agree only because both are computed from the same settings. Nothing ties the file to the pixels actually in the picture.

My plan is to move the colour choice to the caller. A small MapColors value holds the unchanged, water and land colours. A mapColors(Settings) helper next to paletteColor builds it from the table, so the default behaviour is the same lookup as today. commitAndDraw takes a MapColors and writes the uint32 straight into the canvas, and the engine source stops including the palette header. An alternative would be to keep indices and pass a custom table, but that keeps the engine aware of 16-entry text-mode colours. Plain ARGB is simpler and is what the canvas stores anyway.

The generateMap call grows a request object carrying settings, seed, generations, untilSettled and colors, which is tidier than a growing positional list. The seed becomes SeedChoice::of or SeedChoice::fromClock(clockReading). The picture then has to remember the colours it was drawn with. writePicture can ask picture.colors() for the palette and picture.width()/height() for the size, and drop the Settings parameter. mapPalette still de-duplicates, because two classes may share a colour, and still appends black for undrawn cells. The palette must contain every colour the canvas can hold, or writeRow would meet a colour with no index. MapPicture probably needs colors(), width() and height() added, and that still needs a look.

Other callers must follow, such as the benchmark's bigMap, which now builds a MapRequest with mapColors. Any window front end probably needs the same treatment. Tests should check that mapColors on the presets returns the same three ARGB values paletteColor gives. They should check that a batch PNG is byte-identical to before for default settings. A run with custom MapColors should paint only those colours plus black. When two colours coincide, the palette should have no duplicate entries.